When a converter run ends without reaching steady state, such as a single period simulated from rest, the results are drawn with no warning. Users should get one message saying the waveform is not the steady state, so they do not mistake it for one.

Today `SimulateConverter` returns only a `SimulationOutcome`, and a completed run reports nothing about how its period loop ended. So the click at the N cap with `Text15` set to 1 produces no messages, even though one period from rest cannot be the steady state. I want completed runs whose loop ran out of periods to show one message. The `Settled` end is also becoming `Repeated`, which probably means the loop now stops when a period repeats rather than when values merely settle. The NI of 0, 1 and negative cases still end with `AllPeriods`.

I could add a new `SimulationOutcome` value, but the outcome marks refused, cancelled and invalid runs, which leave results untouched. A non-steady run still completes and draws its traces. So `SimulateConverter` will return a result struct with `.outcome` plus the loop information the click handler needs to warn. Every caller then reads `.outcome`, so the other tests need that mechanical update. This test should pin down that the at-cap run gives exactly one message and still 5 trace batches. The 2000001 case must still give only the too-many-samples message.